"Criterios.txt" is read only after all the months have been computed, so a read error in it stops a run that has already done its work, and that work is lost. The criteria should be read before the first month, so that any fault in the file stops the run early. The report should still come out as it does now.

Today comprobar_archivo_criterios runs at the start of the run. It stops on a criteria file that exists but cannot be opened, and it also opens the file to refuse unreadable text through note_file_text. The actual reading happens in CRITERIOSUB, after the months: it builds a local TrabajoCriterios, runs preparar_criterios and leer_archivo_criterios, then judges and writes the report. So a malformed record is only found at the end. It cannot be read at the start, because preparar_criterios needs the network and the constituents to size the arrays and label the reaches.

I will add leer_criterios, which reads into m.criterios and records buscado and leido. TORNAL calls it right after LEERARCHRIESGOSUB, before the months. CRITERIOSUB then uses the stored result and reads the file itself only when buscado is false, so callers that skip the early read still work. Since leer_criterios now opens the file before any month, the text check in comprobar_archivo_criterios can go; it keeps only the access check. The header comments need updating to match. A test should call leer_criterios, overwrite the file with a bad one, then call CRITERIOSUB. It should expect no log lines and a report built from the first reading.